When a read-only file is open, typing or pressing Delete in the pane is refused without explanation. On systems where no bell rings, the user cannot tell why nothing happened. The message panel should briefly say "The file is read-only", then clear.

Right now the read-only test only checks that typing "AB" and pressing Delete leave the caption at "NIBLO - ro.bin (read-only)", with the edit actions greyed. The refusal itself tells the user nothing. I want the refusal to put "The file is read-only" into status panel 3. It should be a timed note, not the lasting text that ShowStatusText leaves, because a permanent message would linger and mislead after the file is reopened writable. So TFormMain gets a single-shot timer, created on first use, that clears the panel after the note time. Both the typing path and the Delete path in the engine have to raise this note. I still need to check where each one refuses the edit, so that neither is missed.

In the test, I assert the text after typing, then set panel 3 back to empty, press Delete, and assert the text again. Clearing in between proves that Delete raises the note itself and is not just leaving the earlier one in place. I will not wait for the timer to expire, since that would slow the test.